The rule for which characters an airport id may contain is written out twice: once where the nearest airport's id is cleaned up, and once where a typed id is checked. The two should share one definition so they never disagree about what a valid id is.

Right now NearestAirport copies the found id into `id`, keeping only ASCII letters and digits, while AirportId rejects any text holding anything else. Both spell out the same three ranges inline. If one is widened and the other is not, a place could be saved with an id that AirportId would refuse, or the reverse. I will declare one predicate next to `Place` in the header, where its comment can say that an id is one word of letters and digits, define it beside SavedPlace, and have both loops call it. The character test stays exactly as it is, so bytes outside those ranges, including non-ASCII ones, are still dropped or rejected.

While in this file I will drop the `::` qualifier on `Place` in GoThere and remove the string.h include, which this file probably no longer needs; a build will confirm that. A test should check that an id cleaned by NearestAirport is always accepted by AirportId, and that punctuation or spaces are dropped by one and rejected by the other.